GetProcAddress on a module that LoadLibrary loaded finds it today only by mapping the handle back to a file path and reopening that file with a no-load open. That is indirect, and it can miss when the path cannot be determined or no longer reopens to the same object. The result is a spurious module-not-found error for a module the caller holds a valid handle to. Lookups on modules obtained through LoadLibrary should resolve against that loaded module directly. The lookup must also never block a thread that is running inside another module's entry point.

Right now GetProcAddress takes a null handle to mean the executable and opens the main program with dlopen(NULL). Any other handle goes through win32::module_unix_path and is reopened with RTLD_NOW | RTLD_NOLOAD. It then calls dlsym, closes the handle again, and checks with win32::module_from_address that the symbol lies inside the requested module. This ignores the fact that the loader already keeps a dl handle for every module LoadLibrary loaded, in loader().loaded, protected by the recursive loader lock. Going through the path costs an extra dlopen/dlclose on every call. It also fails with ERROR_MOD_NOT_FOUND if the path lookup comes back empty or the no-load open fails.

My plan is to look the module up in the loaded map first and call dlsym on the stored handle. If the module is not in the map, as with the executable or modules the loader did not open, I fall back to the existing path route. The catch is the lock. LoadLibrary probably holds it while running a module's entry point. If that entry point, or a thread it waits on, calls GetProcAddress and blocks on the lock, the two can deadlock. So I acquire the lock with std::try_to_lock and fall back to the file route when it isn't available. Because the mutex is recursive, a call made from the same thread that holds it still succeeds. Only a different thread gets pushed to the fallback, and that still yields the old answer. While the lock is held, the stored handle cannot be freed under me, so the dlsym on it is valid.

The ordinal rejection and the final module_from_address containment check stay as they are and apply to both routes. dlsym through a stored handle still searches dependencies, so that check still matters. A test should confirm that a LoadLibrary'd module resolves its own exports, rejects symbols that belong only to a dependency, and that a lookup from another thread while an entry point holds the lock returns without hanging.